The label placement routine has grown hard to follow. Its main loop does several jobs at once: it keeps a label's previous side, works out which side points away from the label's figures, and searches sides and rings while tracking two pieces of state in flags. The search has to run to the end with "not yet clear" checks on every loop. I want the routine to read as a short sequence of clear steps so that later changes to the search are easy to make. Label positions must stay exactly as they are now.

Right now placeLabels does everything inside its per-label loop. It first checks whether the kept side is still clear. It then turns the box's awayX and awayY into one of eight sides, using atan2 divided by a turn of atan2(1,1), rounded, shifted by 8 and taken mod 8. After that it runs two nested loops over three rings and eight tries. The rings are offset by gap plus ring times the box height, and the tries go from the away side and then alternate a step either side of it. A `clear` flag is threaded through both loop conditions, and during ring 0 the loop records `inside`, the first side that leaves the box in the window. The search and the fallback are mixed together with this bookkeeping.

I plan to pull two pieces out into the anonymous namespace. The first is the side calculation, which becomes awaySide and takes the box. The second is the search, which becomes placedAround. It returns true as soon as clearOn succeeds and reports the fallback side through an out pointer. The early return lets me drop the `clear` flag and the `!clear` conditions. I prefer this to keeping the flag and only moving the comment, because the flag is the main reason the loop is hard to read. The caller keeps the kept-side check, besidePoint, and the in-window clamp, so the overall steps are visible in one place. The turn constant moves into awaySide, where it is the only thing that uses it.

The ordering has to be exactly the same as before. In the old loop, `inside` is updated after clearOn on the same try. clearOn probably moves the box to that side as a side effect, which would be why inWindow then looks at the new position. When a side is clear, the loop stopped before `inside` mattered. With the early return, the update is skipped in that case, and nothing reads it afterwards, so the result is the same. The caller must set `inside` to -1 before each call, because placedAround only writes it while it is still negative.

There is nothing else in this function that needs to change. A test should place a fixed set of boxes that includes crowded cases, where every ring fails and the fallback to `inside` or `away` applies. It should then check that the sides and coordinates match what the current code produces.